Starting the game today stops right after reading the settings and creating the folders. No window opens, nothing is drawn, and the view size is written back at once. The start should go on into the real game: open its window on a display back-end the caller chooses, prepare the game objects, and show the title picture first. Without this there is no playable game.

Today runGame builds the paths, checks the installation and hands startGame to runUnderErrorHandler. startGame reads the settings, rebuilds the paths and makes the folders, then calls writeViewSize and returns 0, with a comment saying the window joins later. I want startGame to create the application window, sized as settings width and height divided by scale, and run the main loop. If create returns 0, the start ends with code 0. The rebuilt paths may move the error log, so I set its path again after the rebuild.

runGame takes a factory that builds the Display for a Game and stores it on the game, so an SDL back-end or a test double can be used. The application is kept outside the error handler and reset after it returns. Destroying it writes the view size back and releases the game objects, so that still happens after an error. The application, not startGame, calls initGame once its window and display exist. initGame creates the shading tables, the canvas, the archive, the clip and the view-pitch values, then waits for all keys to be released. releaseGame deletes the shading tables, the archive and the canvas, in that order, and makeFirstScreen returns the title screen. A test should check that the pitch values follow canvas height, that the clip covers the whole canvas, and that the release order holds.